Exam settings for a quiz look up the shipped metadata file under a file stem that each caller must pass in as a function. Tests and the program can each give a different rule, even though the stem rule belongs to content loading. The lookup should always use content loading's single stem rule. Callers should no longer have to, or be able to, supply their own.

Right now `ExamSettingsSources` carries a `QuizFileStem` callback. `readShippedMetadata` calls it on the shipped list entry to build the asset path, `quiz_data/` + stem + `-metadata.json`. Every caller has to supply this callback. The test builders copy the sanitising logic: strip spaces and colons, append "-" and the language. One other test environment simply returns the quiz name. Any stem that does not match the real one hides mismatches with how content loading names its files. I'll drop the field and call `QuizManager::fileStem` directly from the implementation. With the field gone nothing uses the alias, so the `QuizFileStem` alias and the `<functional>`, `<string>` and `quiz_list_item.h` includes go too.

Every place that builds `ExamSettingsSources` with `.fileStem` needs updating, including the test environments. The header comment should say the lookup uses the quiz's file stem. The test environment that returned the bare quiz name may now look up a different asset path, so its expectations probably need a look. A test should pin down that shipped metadata saved under the real stem, with a name containing spaces and colons plus a language, is found and read.